The `tree` command parses its input differently from how the editor and `show` read configuration files. Its error message number is also defined locally, and `show` keeps a second copy of the same constant. Its `--json` help text is written out by hand rather than shared with the other commands. I want `tree` to load the bytes through the same reader the editor uses and to report the shared format-error message. It should keep accepting a path or `-` for standard input, so that what it prints matches what the editor actually sees.

Today `Run` reads the bytes with `ReadInputFile` and hands them to `ParseDocument`, holding the result in an `XmlTreePtr`. When that parse yields null it prints English string 246 from a file-local `kXmlFormatError` and returns `kExitBadInput`. `ShowCommand` has the same local constant. The configuration reader is moving to hold its tree in a `CReader_XmlManager` and now exposes `kXmlFormatError` in its header. So `tree` should build a `CReader_XmlManager` from `CReader_XmlManager::LoadConfigBytes(bytes.value())` and test `Root()` instead of the raw pointer. The manager owns the tree, so the `XmlTree.h` include and the smart pointer go away. `WriteTreeJson` and `WriteTreeText` take `tree.Root()` as they took `tree.get()` before. I could have called `ReadConfigBytes` with `PlainOnly`, but `tree` only needs the parsed root, not the form or product, so using the loader directly is simpler. It still goes through the same parsing path.

The unreadable-input branch stays as it is and prints the read error with `kExitUsage`. The `--json` help becomes the shared `kJsonFlagHelp`, which I expect lives in `JsonWriter.h`; that still needs a check. Tests should pin three things. An empty or garbage input still gives the format-error text and `kExitBadInput`. A valid file prints the same text and JSON output as before. A BOM-prefixed document such as the one in the reader test parses through this path.